The folder picker behind Browse, in the settings window's MT4 path section, always opens on the Desktop. It ignores the watched folder selected in the grid, even though a new MT4 folder usually sits near the ones already watched. It should open on the selected row's folder when that folder exists, and at the user's home folder when the row's folder is gone or no row is selected. When it opens, its name box should be empty and Choose should be enabled. Clicking a folder in the list and pressing Choose should return that folder; with nothing clicked, Choose should return the folder on display.

Right now `cmdBrowse_Click` fills `txtMT4Path` from `m_pickFolder(this)`. By default that is `BrowseForFolder`, which calls `QFileDialog::getExistingDirectory` with the title "C:\\", the desktop's writable location as the start, and `ShowDirsOnly`. It returns the answer with native separators. The picker never sees the grid, so whatever row the user has selected in `MT4PathList`, it always starts on the Desktop.

The start folder has to reach the picker, and so does the injected one tests use. I'll extend `FolderPicker` to take `(QWidget *owner, const QString &startIn)` and give `BrowseForFolder` the same parameter. A new const helper, `browseStartFolder`, picks the folder. It reads the path column of the grid's current row, turns the text back from native separators, and returns it only if `QFileInfo` says it is a directory. Otherwise it returns `QDir::homePath()`. An empty cell, a stale path, and no current row should all end up at home. For row -1 that depends on `SettingsGrid::text` giving empty text for an invalid row, which I still need to confirm. Home is a better fallback than the Desktop when nothing useful is selected.

I could simply pass `startIn` to `getExistingDirectory`. But the static call gives me no hold on how the dialog is set up, and I want a fixed state when it opens: empty name box, Choose enabled, and a folder clicked in the list taken straight away. I'll build the `QFileDialog` myself in `Directory` file mode with `ShowDirsOnly`, run `exec()`, and return empty text when it isn't accepted. When it is accepted, I return the first entry of `selectedFiles()` with native separators. The odd "C:\\" title stays as it is; why it was chosen is unclear, and it isn't part of this task. The `QStandardPaths` include goes and `QFileInfo` comes in.

The other callers need updating. The injected lambdas in `watchedFolders` and `databaseFailuresAreShown` take the new second argument and ignore it. The header comment on `FolderPicker` should say where the picker opens.

The new test should drive the real dialog through the default picker, not an injected one. It adds a watched folder holding a `terminal` subfolder, plus a row pointing at a path that does not exist. It selects row 0, then queues a callback that finds the active modal `QFileDialog`. The callback records the directory the dialog shows, the text of `fileNameEdit`, and whether the buttonBox's Open button is enabled. Then it waits for the list or tree view to fill, since that happens on its own thread. It clicks `terminal` and presses Choose, and rejects the dialog if it is still open, so a failure can't hang the run. The test checks that the dialog opened on the watched folder, that the name box was empty, that Choose was enabled, and that the text box now holds `terminal`'s native path. Finding the dialog this way assumes the widget-based dialog rather than the native one in the test environment. That is probably true under the test platform, but I should check it.

To pin down the fallback, the test swaps in a recording picker and browses with rows 0, 1 and -1 selected. It expects the watched folder, then home, then home. Because the real dialog's look now matters, and the program sets its fonts up in `main()` through `TahomaFont::ensure()`, this test's `initTestCase` will call that too, so it sees the program's fonts.